A long document's position index is built by appending sections one by one, so it grows by repeated reallocation. This happens while the whole laid-out document is in memory, which is already the peak of a load. The index should be allocated at its final size and hold the sections in order. A test should confirm this.

At the first layout, LayoutCell calls RegisterPositions once PositionIndex is empty (it skips this for print copies). Each section then appends itself: TSectionBase pushes `this`, and TTableBlock pushes its FTable when it is displayed. The vector grows as it fills, and with the usual growth that can leave spare capacity and briefly hold two buffers. For a long document this lands at the highest point of memory use. I want to count first and then fill. A walk over sections that only counts, followed by reserve(count) and a second walk, reaches an exact size and keeps every section's rule about whether it registers. Estimating from the section count would break for tables that are not displayed. Calling shrink_to_fit afterwards would still do the doubling at the peak.

So I'll route registration through a document method, AddPosition. It either bumps a counter or pushes the section, depending on a counting flag. Both RegisterPositions overrides need to call it. The flag must be cleared before the filling pass. The test should lay out five one-line fake sections and check that the index size and capacity are both 5 and that the last entry is doc[4]. This assumes the reserve hands back exactly the capacity asked for, which is probably true of the standard library in use but is worth checking.